Box blurs and other running-mean filters smear a single bad sample far beyond where it belongs. When a row holds a NaN, an infinity or a very large value, the running sum carries it into every later output on that line. Even after the value has left the window, the add-then-subtract leaves NaN or a rounding residue behind. A mean should be affected only by the samples inside its own window. The goal is to keep one bad pixel local instead of ruining the rest of the row or column.

Today box_line keeps a 64-bit running sum per channel. It adds the entering sample, subtracts the leaving one, and clamps positions to the line's ends. That works for ordinary values. A NaN or infinity, though, never subtracts back out: inf minus inf is NaN. A huge finite value such as 1e20 swamps the sum, so once it leaves, the small values around it are lost to rounding. Either way every mean after that point is wrong, even though its window no longer holds the bad sample.

I am moving the running-mean loop into a shared helper, running_means, in this header, so the box pass and any other caller share one fix. A sample counts as unsafe when its magnitude is not at most 65536; a negated comparison also catches NaN. While the window holds an unsafe value, the sum is updated incrementally as before. Once the last such value has slid out, I rebuild the sum from the window's current contents instead of subtracting. Rebuilding on every step would be simpler but O(n·r). This way clean lines cost nothing extra, and a bad line pays one re-sum per exit. Tracking only one past the last unsafe position handles several bad values near each other. The clamping at both ends, which repeats the end values, stays as before. The Prefix sums elsewhere need the same guarantee, so they restart after unsafe pixels and share the predicate.

Tests should check several cases. A NaN or inf in a line leaves NaN exactly in the means whose window covers it, and everything else matches a clean line. A 1e20 spike leaves no residue in later means. Unsafe values at the first and last positions, where clamping repeats them, and r larger than n should also behave.